While a modal dialog runs, only its direct owner is disabled. Modeless dialogs, floating bars, and the main window (when the owner is another dialog) still take clicks, keys and accelerators. Those inputs can act on the diagram behind the dialog. Every other window of the program should be inert until the dialog closes.

Today DoModal finds the parent's top-level window and disables it if it was enabled. After the modal loop it hides the dialog and only then re-enables that one parent. Every other top-level window stays enabled. That covers a modeless dialog, a floating bar, and the main window when a dialog opens another dialog. Those windows can be clicked or closed, and the main window's accelerators still fire through PreTranslateMessage. The toolkit's message boxes, file dialogs and print dialogs have no such protection at all. So I want one RAII object, declared in this header, that the layer's dialogs and those toolkit dialogs can share.

On construction it walks CWnd::GetTopLevelWindows(), skips the dialog, and disables each window that is enabled, remembering only those. Windows that were already disabled stay disabled. On destruction it re-enables only the remembered windows that still exist, because one may have been destroyed meanwhile. Copying is deleted so the list cannot be restored twice. In DoModal I reset the object before hiding the dialog, so activation returns to the owners.

A disabled window still receives input, though. RouteMessage has to drop input messages aimed at windows that are not input-enabled. PreTranslateMessage must skip the main window's accelerators while a modal dialog owns the message. The Qt close event must also refuse to close a disabled owner.

Tests should check that a second top-level window is disabled during DoModal. They should check that a window disabled beforehand stays disabled afterwards. They should also check that a window destroyed during the loop causes no fault.